The account-security screens (setting a trade password, ID authentication, changing the login password, changing the phone number) each carry their own copy of the same setup. Each one builds a grouped table, hides the bottom bar, themes the background, removes separators and lays out a footer with a confirm button and sometimes a "先去逛逛" link. Each also keeps its own alert helpers. These copies are starting to drift and are tedious to keep aligned. I want the screens to share one common form setup so that they look and behave the same, with no visible change to users.

Right now `VLKSetTradePasswordTableViewController` derives directly from `content::TableViewController` with the Grouped style. In its constructor it calls `setHidesBottomBarWhenPushed(true)` and `setExtendsUnderTopBar(false)`. In `viewDidLoad` it sets the home background colour, turns off separators, installs a `StepHeaderView` for `CompletionStep::TradePassword` and calls a private `makeFooter`. That function builds a 140-high widget at screen width holding a main confirm button and a "先去逛逛" link button in a vertical layout. The layout uses 15/30/15/0 margins and 12 spacing, with a trailing stretch. The file also has a local `showNotice` wrapping `kit::AlertView`. Inline in `confirmButton`, under the `RuleBroken` case, it builds an untitled `AlertController` with a Cancel acknowledge action.

The ID authentication, change-password and change-phone controllers repeat almost exactly this code. The change-password screen keeps an equivalent untitled alert in its own `showPlainAlert`. The sibling ID authentication screen keeps a copy of `showNotice`. The duplication is the whole problem. I want one base class, `account::security::SecurityTableViewController`, that owns the constructor defaults. The base class should also provide the `showNotice` and untitled-alert helpers, and a `setUpForm(table, title, FooterKind)` call that themes the table, builds the footer and returns a `FormFooter` with pointers to the buttons. The two footer shapes I see are the completion-step one with confirm plus review link, and the plain one with only confirm at height 100. So `FooterKind::CompletionStep` and `FooterKind::Plain` cover the variation, instead of one virtual `makeFooter` per subclass.

I choose returning the button pointers over letting the helper wire the clicks. The reason is that the screens differ in what they do after the footer is built. ID authentication sets a corner radius of 10 on its confirm button, and each screen connects to its own slots. Keeping the `connect` calls in the subclass keeps that per-screen behaviour visible. For this screen I connect confirm to `confirmButton(m_confirmButton.data())`, as now. The review button is connected through `m_reviewOtherButton.data()`, where before the lambda captured the raw pointer. I also have to keep the object names "confirmButton" and "reviewOtherButton" in the shared builder, since something probably looks them up.

The header is a detail. The old code set the header before the footer. I now call `setUpForm` first and install the `StepHeaderView` afterwards, then `reloadData` and `content::setBackTitle`. Order shouldn't matter to the table, but I want to confirm that `setUpForm` itself doesn't install a header or reload data in a way that conflicts. The `RuleBroken` branch becomes a call to `showUntitledAlert` with `Regular::kTradePasswordRuleText`. That branch needs no braced scope any more. `showNotice` for the `Differ` case now resolves to the base class member, so the anonymous-namespace copy goes. Only `kStayIndex` remains in the anonymous namespace.

The other edits follow from this. The header needs `security_form.h`. The includes for `field_row.h`, `application.h` and `<QVBoxLayout>` drop here, though I should check nothing else in the file still uses `field_row.h`. The class declaration has to change its base and lose `makeFooter`. The sibling controllers get the same treatment. Change-password uses the Plain footer and keeps `field_row.h`, because it still uses it.

A test should pin down what users can see. The table is grouped with the home background and no separators. The footer of a completion-step screen contains buttons named "confirmButton" and "reviewOtherButton" in that order, with a 140-high frame. The plain footer is 100 high with only the confirm button. Clicking each button still reaches its handler. Mismatched passwords show the titled notice. A password that breaks the rule shows the untitled alert with the rule text and a single acknowledge action.